Typing a value for a choice parameter through the CLAP wrapper fails whenever the text is not a character-exact match for one of the items. For example, "hard" is refused even when the plugin's own parser reads it as "Hard". The host should accept whatever the plugin's parser actually resolves to a named item. Unknown names like "Hardly" or "Bright" must still fail, rather than quietly becoming the first choice.

Right now `paramsTextToValue` runs `textNamesAValue` before any parsing. For an `AudioParameterChoice`, that check is `choices.contains (text)`, a case-sensitive lookup in the item list. The parameter's own value-from-string function is never consulted. So a plugin whose parser accepts "hard" is refused by the wrapper. The guard exists because a choice parser answers its first item for a name it does not know. I still need that protection, but it should follow what the parser did, not sit ahead of it.

My plan is to call `getValueForText` first. I then reject a non-finite result, or a choice result whose item text, from `getText (parsed, 0)`, does not equal the typed text ignoring case. I do not simply add ignore-case to `contains`. That would still bypass the parser and could accept text the parser maps to a different item. Checking the returned item matters most at index zero: "Soft" must pass, while "Hardly" also lands on index zero and must fail. Case-folding has to handle non-ASCII names such as "Ünïcode". The boolean and numeric branches of the helper stay as they are.

The fake processor's choice needs a case-insensitive parser that falls back to index 0. Tests should accept "hard" as 0.5 and reject "Hardly", "Bright" and "1".